Starting the program once per user relies on a lock file that is only judged stale by checking whether its recorded owner still runs. That check can misjudge, and the file is removed and recreated around it. A crash must never block the next start, a running copy must always keep others out, and an unusable lock must not stop the program from starting.

Today CInstanceLock wraps a QLockFile. It sets the stale time to 0 so age never counts, tries the lock once with no wait, and treats any error other than LockFailedError as "run without it." The file records its owner, and a crashed owner's lock is only released when QLockFile decides that owner is gone. That judgement probably breaks when a process id is reused, and it depends on deleting and recreating the file. I'd rather the system released the lock when its process ends, however it ends. So I open the file with O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I keep the descriptor open for the object's lifetime and close it in a new destructor.

I never unlink the file. If a holder removed it, a starting process could lock the removed file while a third locked a new one. Only EWOULDBLOCK means another copy holds the lock. An open failure or a file system without locks is traced and the program runs without the lock, and I don't leak the descriptor on the failure path. The header drops QLockFile and <memory>, and keeps an int descriptor. The crashed-process test should still pass. I'll add a test that puts a directory at LockFilePath so open fails, and check that IsFirst is still true.